When a value is still being typed into a channel grid cell and the user opens a recent file or drops a file onto the window, that uncommitted value should be treated as a real edit before opening goes ahead. The cover question should then warn that unsaved changes will be lost. If the user cancels, the typed value should stay in the image, formatted as usual. The title should show the file as modified, and Undo should be available. Without this, the user's typing could be silently lost or ignored when deciding whether to warn.

Undo and Redo already call FreshData() first, so a typed edit is committed before the history is touched. Opening a file is another path that replaces the image and asks "Do you want to cover current data?" only when something is unsaved. It probably checks imageModified() before any pending cell edit is committed. With only an open editor and nothing committed, the image looks unmodified. The question may not come up, or the typed value may be dropped on Cancel. Both opening routes, the recent-files menu and a drop, have to commit pending edits before checking modification. The simplest fix is to call the same commit step at the start of the shared open path. Special-casing each entry point would be more fragile.

A drop is probably handled asynchronously, so the test has to wait for the message box with QTRY_COMPARE. The menu route can be checked right after triggering. Both routes are one data-driven test with "recent file" and "drop" rows. The test writes another .rdat file, puts it in the RecentFiles setting and clicks the Rx cell of channel 1. It types 433.125 without pressing Enter and answers Cancel.

The test then pins down several things. Exactly one message appears, with the expected text. The cell shows the normalised "433.12500", which proves the value was committed through the usual formatting. imageModified() is true, the title ends with "[FileName:new.rdat*]", and MenuUndo is enabled. The test also first confirms that the window starts unmodified, so the warning can only come from the typed value.